The per-point evaluation path in `CompiledFormula::EvaluateEach` relies on C++20 ranges, which probably keeps the file from building on toolchains with incomplete ranges support. It should build without ranges while still stopping at the first point whose read input value is not finite.

Today, for every point in a batch, `EvaluateEach` builds a `std::views::iota` over the slot indices up to `code_.slots`. It runs `std::ranges::all_of` to check that every slot the formula `Reads` holds a finite value in `columns[k]`. If any does not, or the point is in `failed`, or `IsOverflow` trips, the function returns `first + i`. This is the only thing pulling in `<ranges>`. That header and `views::iota` are probably where library support is weakest, so I am dropping them rather than adding a compatibility shim.

The logic moves into a small `readable` lambda with a plain loop over `k`. It returns false on the first read slot whose value is not finite. I am adding a comment explaining why such points fail: no text holds that value.

The edge cases stay the same. With zero slots, every point is readable. Slots the formula does not read are never inspected, so a NaN there is ignored.

A test should check two things. A NaN or infinity in a read column stops evaluation exactly at that index, leaving earlier `ys` values written. The same value in an unread column does not stop it.